Sprite is getting its own stream `load` override, and it has to mark itself as being read exactly as `SpriteBase::load` does. Today that marker is private to the base's source file, so derived loaders cannot use it. The parent check during loading would then treat a sprite being read as not being read.

Right now `SpriteBase::load` opens a `ReadingGuard` that sits in an anonymous namespace in the base's source file. For its lifetime the guard pushes the object onto `objects_being_read()`, and its destructor pops it off. `is_being_read` looks through that list. Going by the header comment, that check makes sure a member's stored parent is an object currently being read around it.

Sprite now declares its own `store` (writing version 4) and `load` (reading versions 0 to 4), and reads its children and controllers itself. So it needs the same scope around its own reading, and file-local code cannot reach the guard. The simplest fix is to move it into the class as a protected nested `SpriteBase::ReadingScope`. The header only declares it, with copying deleted. Constructor and destructor stay out of line so `objects_being_read` remains private. A public free function would expose too much.

Behaviour stays the same: push on construction, pop on destruction, LIFO nesting. Tests should pin down that a sprite's children, loaded while it is being read, accept it as their parent, and that the list is empty after load, including when `stream.error` throws midway.